On the KLR-130 device frame, the archive, journal and calibration pages are dead. The buttons for reading the archive, the not-staff archive and the journal do nothing. The "all archive" and "period" read choices are ignored. The calibration buttons (start, add, remove, clear, approximate) have no effect. Calibration poll replies are never shown, and the archive tables are never set up. Users of this device cannot pull historical data or calibrate the ADC from the tool. These pages should work the same way they do for the other Modbus devices.

Today the frame's constructor only initialises the TDeviceFrame base. BindHandlers wires the hour, day and month archive grids for key presses, but it never connects the archive-read buttons, the AllArchiveRead and PeriodArchiveRead radio buttons, or the five calibration buttons. InitTables sets up the other grids but not the archive table. Calibration state is just a bare CalibrationPolling flag on the frame. Nothing owns the archive or calibration page logic, so the frame cannot answer the exchange's requests for table filling, progress, period bounds or archive selection.

I don't want to write all of that page logic into this already large frame. The plan is to hold two helper objects as members: an archive-pages object and a calibration-page object, declared in a new klr130 tables header. The frame forwards the exchange callbacks (FillTables, ShowProgress, PeriodRead, PeriodBegin/End, ArchiveWanted) to the archive helper. Both helpers are built in the initializer list. The archive pages get the Exchange, the NotStaffEvents and a lambda that looks up widgets by name through ControlWidget. The calibration page gets a new TKLR130Calibration member, the Exchange, the same lookup lambda and a callback that writes to ConsoleMessage. Passing lookups and callbacks rather than the frame itself keeps the helpers free of the frame type. The existing CalibrationPolling name stays available as a reference into the calibration object, so code that already uses it keeps compiling.

Member order matters here. Calibration must be declared before CalibrationPage, and Exchange and NotStaffEvents before ArchivePages, because the helpers capture references to them during construction. The header declaration order needs a check, since initialisation follows declaration order. The lambdas capture `this`, and ControlWidget is called only later when a handler fires, so that should be fine.

For the buttons, one MultiRequest slot reads the sender's objectName. GetJournal maps to mrJournal, GetNotStaffArchive to mrNotStaff, and anything else to mrArchive. A null sender means mrReadAll. That matches the existing ReadAll, which issues mrReadAll directly. All five calibration buttons go through CalibrationAction, which hands the object name to the page and ignores a null sender. Every connection is wrapped in Guard like the existing handlers. Elsewhere, ShowReply gets an idCalibrationPoll case that calls ShowMeasurement, so polling results actually show up. InitTables calls InitArchiveTable first.

A test should check the following. Each archive button triggers the matching multi-request kind. The radio buttons toggle the period-read mode that PeriodRead reports. Each calibration button reaches CalibrationAction with its own name. A calibration poll reply updates the measurement display. The archive grid is configured after InitTables runs.